When VITRANE_BENCH_FRAMES is set, the benchmark's frame saving ignores whether the PNG was written, so a bad folder or full disk fails silently. It should report on stderr why a frame could not be kept, matching how the rest of the code now handles file errors.

Right now maybeSaveFrame builds the path inline from the directory, the scene name and the "what" label, calls kit::writePngFile, and discards the outcome. writePngFile is moving from a bool plus optional error-string out-parameter to returning kit::Result<void>, as the screenshot path in HostLoop and the capture test now use it. So the benchmark helper needs to follow, and this is the natural moment to stop dropping the failure on the floor.

I pull the path into a local, call writePngFile, and if the result is false print the error's message to stderr. I don't abort the benchmark or call SkipWithError, because saving frames is an opt-in side feature and the timing itself is still valid; a message is enough. The early return when the variable is unset or empty stays as it is. Not much to test beyond the code compiling against the new API; pointing the variable at a missing folder should print the message and let the run continue.